The serial-link layer keeps its state in process-wide globals: the chip, the connected flag, the error tally, the buffers and the framing. So only one link can exist per process, and benches and tools share hidden state. The link should become an owned object that callers pass around, with the bench code updated to match.

Today this bench calls free functions for everything. disconnect() calls releaseLink() and unbindDriver(). measure() times queryParam(253, reply). The CPU-share loop calls readReply(500, reply). All of them act on global state declared in the link header, such as linkChip, connected, errorCount, longwordBuffer and the framing setting. Now that state becomes members of a link object. The shared bench helper probably exposes that object as benchLink. Here I only need to route each call through it: benchLink.release(), benchLink.unbindDriver(), benchLink.queryParam and benchLink.readReply. The timing and the timeoutReply comparison stay the same.

I am not adding a thin wrapper that keeps the old free functions alive. That would keep the hidden singleton in place, and the sibling benches are moving to benchLink too. Transfer helpers such as sendAllParams now take the link explicitly. connectBench still needs a look, to make sure it binds benchLink. A test should pin down that a query after connectBench reaches the same object that disconnect releases.